The ordering queue tracks whose turn it is twice: once in a separate "busy" flag and once in the slot and counter state. The two must be kept in step by hand. I want the turn's exclusivity to rest on one piece of state, with unchanged behaviour.

At present `TakeNext` empties the slot of item `next` (resets its `numbers` entry to 0) and leaves `next` unchanged until the handling thread calls `Next`. While the turn is held, no slot can match `next + 1`, so no later call to `TakeNext` can return anything. The `busy` flag enforces the same thing a second time: `Submit` returns `nullptr` early when it is set, and `Next` clears it. That is redundant, and a future path that forgets to set or clear it could stall the sequencer or disagree with the slots. I drop the flag and write down the invariant in a comment on `TakeNext`.

The edge case to check is an item numbered `next + slots.size()` arriving while the turn is held. It lands in the same slot, but its stored value is `next + slots.size() + 1`, not `next + 1`, so `TakeNext` does not take it. Tests should cover three cases. A submit during a held turn returns `nullptr`. `Next` hands out an item that is already waiting, exactly once. An item one full ring ahead is not released early.